The formatting across the PDF library sources has drifted. Some statements run far past the column width the rest of the code keeps to, such as the module service register and unregister functions and several test expectations. Other statements are wrapped early even though they would fit on one line. The path-drawing switch packs each case and its break onto a single line. I want every affected file to match the project's formatter settings, with no change in behaviour, so that a formatter run leaves the tree untouched and later diffs contain only real changes.

In this file the code works but does not match the formatter. In PathEnd, each case of the switch on TDvxPDFGraphicsLibPathDrawingMode writes its operator string and its break on the same line as the label. The DrawImage signature and its FitImageSize call break their arguments earlier than they need to. The override CreatePDFGraphicsLib in TDvxGeneralPDFGraphicsLibService spreads a one-statement body over three lines, although it fits on one. RegisterPDFGraphicsLibGeneralService and UnRegisterPDFGraphicsLibGeneralService are each written as one long line, well past the width used elsewhere.

The cause is code written or edited by hand without running the formatter. The mix of over-long and under-filled lines points that way. The fix is to run the project's formatter configuration across the sources rather than hand-adjust each spot. Fixing only this file by hand would leave the same drift in the rich text service registration, in LayoutText and the column DrawText overload, in the box fields of TDvxGeneralPDFLib, in the benchmark, and in the drawing tests. It would also risk my choices not matching what the tool produces next time. Running the tool everywhere gives one consistent result, and that result is also what any later formatting check will expect.

Some details follow from the formatter's rules and I accept them as they come. Case labels no longer share a line with their statement, so each case in PathEnd becomes its own block followed by break. Short function bodies that fit within the width are joined onto one line, which is why CreatePDFGraphicsLib collapses. Long calls are broken at argument boundaries and continuation lines are aligned under the opening parenthesis, as with the lambda passed to RegisterModuleService. Trailing comments on consecutive lines are realigned, which is why the comment columns shift slightly in LayoutText and in the raster checks in the drawing tests.

The edge case that matters is string content. The operator strings in PathEnd, such as "h\r\nS\r\n", must come through byte for byte. So must the long expected content strings in the drawing tests. The formatter should only move a whole literal to a continuation line and never split or alter it. Those expected strings are exactly what the tests compare the generated content stream against, so any change to a literal would show up as a failure. I also need to make sure the reflowed DrawImage and column DrawText signatures keep the same parameter order and defaults. They should, since only whitespace moves.

Nothing else has to change in logic. Declarations in headers may also reflow if they break the same rules, and I'll let the formatter decide that rather than assume. I won't touch any include order or identifier names, even if the tool could be configured to. That would widen the change beyond formatting.

For verification, the existing test suite is the check that nothing moved. The operator-sequence expectations in WorkedExampleOperators and the pixel checks in ShapesRenderWhereTheyAreDrawn should pass unchanged, because the generated PDF is the same. Beyond that, the thing worth pinning down is that the formatter in check mode reports no differences across the tree. If the build does not already run such a check, adding one would keep this from drifting again.